The record holder's name entry, which drops blanks, keeps eight characters and stores the name in upper case, is going away. The test suite still checks that behaviour, so it has to stop depending on it and keep building and passing without it.

The test class has a slot, nomeTitolare, that exercises three helpers. filtraNomeTitolare strips spaces and cuts the result to eight characters, so "marco rossi" becomes "marcoros" and "   " becomes empty. titolareDaRegistrare upper-cases the name, including accented letters, so "nicolò" becomes "NICOLÒ". nomeTitolareAccettabile accepts one character and rejects an empty string. Since the name box is being dropped, these helpers probably go with it. If they do, this slot would no longer compile, and if they stay it would only pin down behaviour nobody uses.

So I delete the whole slot and its comment rather than rewriting it against something new. The neighbouring record check, the one expecting nuovoRecord(86400, "25:00:00") to be false, and colonnaEvidenziata have nothing to do with the name, so they stay as they are. I still need to look for other callers of the three helpers, and for any place that stores or shows the holder's name, before removing their definitions. No new test is needed. The remaining slots just have to keep building and passing.